The serial port layer cannot drive RS-485 adapters today. There is no way to put a port into the kernel's RS-485 mode, to drop RTS to listen and raise it only while sending, or to count stray bytes that a purge would throw away. Users on half-duplex buses need the kernel's RS-485 mode or manual RTS switching, and they need a clear error when the driver cannot provide either.

The device interface that SerialPort talks through offers raising modem bits with TIOCMBIS, flushing, and counting queued output. There is no way to lower RTS, no access to the kernel's serial_rs485 structure, and no way to learn how many input bytes are waiting. Because every hardware call goes through this abstract SerialDevice so that the fake can stand in during tests, I have to extend the interface itself rather than call ioctl directly inside SerialPort. I am adding ClearModemBits (TIOCMBIC), SetRs485 and GetRs485 (TIOCSRS485 and TIOCGRS485), and InputQueued (FIONREAD). The header now needs linux/serial.h for serial_rs485.

PosixDevice gets thin ioctl wrappers. FakeSerialDevice has to implement every new virtual or it stops compiling. The fake should record each RTS change with a timestamp, and it should model a driver that has no RS-485 support as well as one that accepts the call but silently keeps the mode off. That second case matters: drivers can drop what they cannot do, so SerialPort reads the mode back and compares the direction flags. Tests should check that a dropped mode is reported as a failure, that RTS is low while idle and high only around the write, and that Purge counts pending bytes before it flushes.